Every step that needs an open project decides on its own whether one is open, and each carries its own copy of the "Project not valid" text. The firmware dialog, the bank image builder and the other refusals each test for an empty project folder directly, and the same message is defined more than once. They should all use one shared notion of "a valid project" and one shared refusal message, so they cannot drift apart.

Right now the firmware dialog checks `workspace.ProjectDir.empty()` in `FormShow`, `OpenFileClick` and `DirFileBinClick`. On failure it shows `kMsgProjectInvalid`, which is defined next to the other firmware messages. The main window keeps its own `kMsgProjectNotValid` with the same text. The bank image code and the empty-project guard compare the folder themselves and throw a literal "Project not valid". So there are three spellings of one rule and one message. I'll put the message next to `Workspace` as `kMsgProjectNotValid` and drop both older constants. The workspace checks will go through `workspace.IsProjectValid()`, so the idea of "valid" lives in one place. Today it probably still amounts to a non-empty `ProjectDir`, but that needs a look where `Workspace` is defined. The `SRecordComposer` needs the `app/Workspace.h` include to reach the message.

`ExeUpdateFirClick` and `RunStages` don't test the workspace. They test their own `DirProject` copies (the dialog's, and the composer's `settings_`), so their condition stays the same and only the message name changes. `FormShow` still clears `DirBin` and `DirProject` on refusal, so an earlier showing can't leak folders into a later one. A test should check three things. With no project open, each dialog handler shows exactly the "Project not valid" text. `FormShow` leaves both folders empty. `BuildBankImage` and `RefuseEmptyProject` throw an `Error` carrying that same text.